The OpenGL driver preload at startup builds its own pixel format description, and COpenGLView::SetupPixelFormat builds the same one again. If one copy changes and the other does not, the preload may warm up a different format from the one the views actually ask for. Both places should use one shared default.

LoadOpenGLDriver creates a hidden STATIC popup window and gets its DC. It fills in a PIXELFORMATDESCRIPTOR by hand: double-buffered RGBA, 16 colour bits, 16 depth bits, main plane. It then calls ChoosePixelFormat and SetPixelFormat and creates a context. COpenGLView::SetupPixelFormat fills in the same fields when it gets a null pPFD. The preload only helps if it asks the driver for the same format a view will later choose, and right now that match depends on two copies staying in step. I want one definition. A static COpenGLView::DefaultPixelFormat() that returns the struct by value fits, because the preload has no view instance. The view class already owns the setup code, so the default belongs there and not in the app file.

Then SetupPixelFormat assigns the default into its local pfd when pPFD is null. LoadOpenGLDriver includes OpenGLView.h and initialises its pfd from the same call. Nothing else about the preload changes: null-DC handling, the choose/set sequence and context creation stay as they are. A test should check that the returned struct carries nSize equal to sizeof(PIXELFORMATDESCRIPTOR), nVersion 1, and the same flags and bit depths as before. That way neither caller's behaviour shifts.